Some of the main window's menu actions ("Alsoarchived1", "SelectAll1" and the online one) are tied to the lifetime of individual child widgets, while their handlers reach through the filters object. Every menu action should live and die with the filters object, so that triggering it during or after teardown cannot reach a destroyed object.

In ConnectMenus the online and archived actions are connected with m_online and m_archived as context objects. Their lambdas capture this and call m_online->toggle() and m_archived->toggle(). So the connection lasts as long as those widgets, not as long as the object the lambda captures. "SelectAll1" goes straight to QAbstractItemView::selectAll on &m_list. The copy action next to them already uses this as its context with a lambda. The actions come from Action(...) and probably belong to the main form, so they may outlive the filters object. If the widgets outlive it as well, a trigger would run a lambda holding a dangling this.

I'll make this the context for all three and turn selectAll into a lambda calling m_list.selectAll(), matching the copy action, so each connection is dropped when the object it uses goes away. One thing still needs a look: m_list is a member, so it is destroyed before the QObject base. I should check that nothing can trigger the action between those two points. A test should destroy the filters object, trigger the actions and see no crash. It should also confirm the actions still toggle the online and archived controls and select the whole list.